A logical field shown as a checkbox has to give the plain stored value: "1" when checked, "0" when cleared. Today only the checked case is tested, against whatever the input formatter returns. Exit handlers that read field values after a screen is filled in by keys depend on this.

In ControlStylesByTypeAndEditState, the checked case of the logical control 2004 is compared against FmtInputToStored('L', "1", 1). That expectation is circular. If the formatter changes, or if reading a checkbox goes through it and gives something other than the mark, the test still passes. Nothing checks what the control reads after CtlFieldShow clears the check. The demo-screen tests now fill screens in by keys and compare every FieldValue the exit handler sees against literal stored strings. So the checkbox value has to be exactly the mark, "1" or "0", with no formatting step.

I am stating the expectation as the literal "1", with a comment that the mark is the stored value. I am also adding the cleared case, "0", right after the check goes off, so both states are fixed. FieldControlValue for checkbox controls probably needs a look, so that it returns the mark directly instead of routing it through input formatting.